The window-pictures test builds a plain application through QTEST_MAIN, so it skips the program's font set-up. Its pictures can therefore differ from what users actually see. It should start the application the same way the program does, font set-up included, so the compared pictures match the real windows.

Today the test uses QTEST_MAIN, which builds a bare application with default fonts before running TestWindowPictures. The program itself starts through kvarnel::platform::makeApplication, which also sets up fonts. The render_window_pictures tool and the reference-window benchmark are moving to that call too. If the reference pictures are rendered with the program's fonts but the test compares against windows drawn with plain Qt fonts, the comparison can drift. Even if it happens to pass, it checks the wrong look.

QTEST_MAIN can't take a custom application factory, so I'll write main by hand. It calls makeApplication(argc, argv), keeps the returned handle alive for the whole run, and creates the test object. It then uses QTEST_SET_MAIN_SOURCE_PATH so source-relative lookups keep working the way the macro set them, and returns QTest::qExec. I'll add a comment saying why main is hand-written. The tool that renders the stored pictures has to use the same set-up, or every picture will mismatch.